Low single-syllable social calls inside a pipistrelle pass are classed as social only when one such call stands alone in its own pass. When a bat gives two or three of them close together, for example 150 ms apart, they form a small pass of their own and are all left as echolocation. That misreports social activity and can feed bogus low-frequency calls into species identification. Any short pass made up entirely of such low sweeps, lying within a pipistrelle pass, should be marked social, just as a lone call already is.

The current marker first collects the first and last start time of every pass with at least two calls in which pipistrelles make up more than half. It then looks only at passes of exactly one call. That call becomes Social if it is still Echolocation, passes MaySocialPart, has Fmax no higher than kLoneSocialHighestTop (30 kHz), and starts strictly between the bounds of some pipistrelle pass. The `p.calls.size() != 1` check is the cause: three identical 26-to-17 kHz sweeps 150 ms apart get grouped into one pass, and that pass is skipped whole.

I'll widen the test from "a pass of one call" to "a pass whose every call meets the per-call test." The per-call test becomes a small lambda over the call index, and std::all_of applies it to the pass. An empty pass is skipped so that all_of's vacuous true can't matter. For containment I use the pass's first and last start times and require first > from and last < to. The whole group must sit strictly inside one pipistrelle pass, and a group that straddles the end is not marked. When a match is found every call in the group is set to Social, and I break so later pipistrelle passes don't repeat the work. With a single call, first equals last, so the old behaviour is unchanged. Marking calls one at a time, ignoring pass membership, would have been simpler. But then one low call inside a pass that also holds higher sweeps would turn social on its own. Requiring the whole pass to qualify keeps the idea that these syllables "make a pass of their own."

The 30 kHz ceiling stays. The comment should say why a low pass isn't simply a nyctaloid: Leisler's bat and the serotine start near 55 kHz and the noctule's broadband calls near 47, while the long-eared bat starts at 35 and up. So a group topping out at 30 stays clear of those. The function name, which speaks of lone calls, no longer fits, so I'll rename it and update its one caller in KindsOfCalls.

The test should add three such sweeps at 300, 450 and 600 ms, within a twelve-call common pipistrelle pass, and expect all three to be social. The existing checks must keep passing: a lone syllable is still social, one starting after the pass ends is not, and one starting as high as 40 kHz is not.